The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the db and app/gui headers sit between unrelated entries. Some statements also run well past the column limit the rest of the code respects. Bring this file in line with the shared style so future diffs stay clean and the formatter does not keep flagging it. Behaviour must not change.

Right now MainWindow's include list opens with its own header. After that it has app/gui/AboutDialog.h, then db/AppContext.h, then app/ApplicationStartup.h, and the app/gui entries for CaseListView and CaseWindow come before LanguageSwitch and MainMenu. That is not alphabetical by path. I sort the block so the app/ entries come first, then app/gui/, then core/Lang.h, with db/AppContext.h last. The own header stays first, set off by its blank line, and the Qt includes stay in their separate group.

Two statements are too long. In tileWindows, the call to MainWindowLogic::tile that computes places fits only if I break after the assignment and indent the call on the next line. The same is true in openHelp for the HelpDocuments::existingPath call. I keep each call whole on its continuation line instead of splitting its arguments, because that matches how the formatter wraps. Operators go at the end of the line, as in the other files being reformatted at the same time.

Nothing semantic moves. Reordering includes is only a risk if a header depends on an earlier one being included first. I should build to confirm none of these headers relies on db/AppContext.h arriving early. No new test is needed. The existing suite passing, plus a formatter check that reports no changes, covers it.